The LUT library lists images in whatever order the filesystem returns them, so the list can differ from one machine or folder to another. Users should see images sorted by name, in natural, case-insensitive order, so that the list and the row numbering are predictable. The tests should expect that fixed order.

Right now the test FirstEntryWithTheChosenIdLoads does not know which file the library puts first. It walks fs::directory_iterator to find the first entry and then makes its expectation on the atlas tile size depend on whether that entry is plumless.png. That workaround exists only because the scan keeps directory order. Once the scan sorts by natural order, buckeroo.png always comes before plumless.png. So when the preset names plumless.png, the first entry with the chosen id should be buckeroo.png, and the tile size should be 64. I want the test to state those exact values rather than recompute the order from the directory.

The sort itself lives in the folder scan. Its comparison needs its own tests: digits compare as numbers, letters compare without case, ties fall back to the raw bytes, and digit runs can be longer than 64 bits. The panel tests also relied on folder order, and they can now assert a.png before b.png directly.